In the options panel, the captions of the two check boxes and of the two time-source option buttons (LastWrite and Creation) can be cut off. Their sizes come from the design, and they only fit the design's font; when the font actually found is wider, the end of the text disappears. Every caption should show in full, inside its frame, without running into its neighbour or the button beside it. Also, pressing Tab into the time-source group always lands on Creation, even when LastWrite is checked. Tab should enter the group at the checked option, as it does in standard Windows radio groups.

Today LayOut places every control from the design's twips at the window's DPI, and nothing checks whether a caption fits. The existing test even pins Option2's left edge at 1260 twips. OrderTabs makes Option2 (Creation), the first option in tab order, start the group and also gives it WS_TABSTOP permanently. So GetNextDlgTabItem from Command6 always reaches Creation, whatever is checked.

The clipping happens because a check box or option button needs room for the box or circle, a small gap, and the caption's extent in its real font. The design's widths were chosen for another font. Shrinking the font or laying out the whole panel again would change more than needed. I would rather measure each caption with the control's own font, using GetTextExtentPoint32W plus SM_CXMENUCHECK at the DPI and a small scaled margin, and let the control grow only into free space. The check boxes grow up to a scaled gap before Command6. Creation grows up to a margin inside Frame1's client area. If Creation would still overflow, it first moves left into whatever LastWrite's own caption leaves free, but never further than where LastWrite's wanted width ends. After that, LastWrite grows up to Creation's left edge. This runs in LayOut after the controls are placed, so that it sees the final positions.

The growth takes the larger of the current and wanted widths and then caps it at the limit. So a control never shrinks unless it already reaches past its limit. That matters because the design lets LastWrite extend a pixel into Creation, and the cap removes that overlap. If even the move left is not enough, Creation stays clamped at the frame's edge rather than spilling out.

For the tabs, Option2 keeps WS_GROUP but loses the fixed WS_TABSTOP. A helper moves WS_TABSTOP to whichever option is checked. It has to run from OrderTabs and again whenever the user clicks an option. I still need to check the option click handler to make sure it calls the helper.

In the test, I drop the fixed left position of Option2, because it may now move. For each of CheckSep, Check1, Option1 and Option2, the test measures the caption in the control's WM_GETFONT font. It asserts that the width covers the text, the check mark and a few scaled pixels, and that the control's right edge stays inside its parent's client area. It also asserts that LastWrite ends before Creation starts and that both check boxes end before Command6. A second test opens the panel with Command8, then tabs four times from Command6 and expects LastWrite, Check1, CheckSep, Command6. Then it checks Creation, clicks it, and expects the same cycle to enter at Creation.